Every order and query wrapper in the trading bridge repeats the same forwarding boilerplate. Each one checks its record for null, often fetches the next request id, and wraps a lambda whose only job is to call one trader method with the record and the id. The copies differ only in which method they name, so they drift easily, and adding a new request means copying yet another lambda. I want each wrapper reduced to a single line that names just the trader method to call. Logging, request-id bookkeeping and the no-trader result must behave exactly as they do now.

Today `Forward` takes a name, a request id and a generic callable. If `Core::Get().trader()` returns non-null, it records the id with both `session.NoteRequestId` and `query.NoteRequest`, calls the callable with the trader and the id, and logs "name RequestID=… result=…". If there is no trader, the result stays `kNoTraderObject` and the line is still logged. Every caller builds a lambda like `[&](CThostFtdcTraderApiEx& trader, int id) { return trader.ReqQryOrder(pQryOrder, id); }`. The query wrappers also repeat the same two steps each time: return `kNoTraderObject` if the pointer is null, and pass `session.NextRequestId()` as the id.

Every lambda has the same shape. It calls a member of `CThostFtdcTraderApiEx` that takes a const record pointer and an int and returns int. So I can pass the record and a pointer to that member function instead. I'll add an alias template, `Request<Record>`, for `int (CThostFtdcTraderApiEx::*)(const Record*, int)`. `Forward` then takes `const Record* record` and `Request<Record> request` and calls `(trader->*request)(record, requestId)`. Record is deduced from both arguments. Passing `&CThostFtdcTraderApiEx::ReqOrderInsert` together with a `const CThostFtdcInputOrderFieldEx*` should deduce consistently. If any of these members' parameter type differs from the wrapper's argument type, deduction fails, and that still needs checking against the trader header. That is the main risk. A failure would show up at compile time, not as a change in behaviour.

I'd rather use a member pointer than keep the lambdas and only shorten them. The member pointer removes the boilerplate entirely and limits what `Forward` can send to real trader requests. A macro would also work, but it hides the call and logs no better. Keeping the callable type but adding a helper around it would still leave every caller writing a lambda.

The null check and `NextRequestId()` belong in a second helper, `ForwardWithNextId`. Order matters here. The null check must come before `NextRequestId()` so a null record does not consume an id, which matches the current code. It also has to return `kNoTraderObject` without logging, as today. `ReqOrderInsert` and `ReqOrderAction` stay on plain `Forward`. Insert uses the record's own `RequestID`. Action uses its `RequestID` if non-zero and otherwise the next id, and that id is already computed after the null check. Both keep their explicit null guards. `Order_SendReqQryInvestorPosition` builds a local `query` and passes `&query`, which is never null, so `ForwardWithNextId` works there too. It also keeps `ClearQueryPositions()` before the send. `__func__` stays as the log name, so the log text does not change.

Nothing outside these wrappers should need to change, because `Forward` is file-local. I should still search for any other caller of `Forward` that passes a lambda, since the old signature goes away. Any other call site that builds a lambda, such as login or settlement requests elsewhere in the file, would have to move to the new form or it won't compile.

A test should use a fake trader and check, for each wrapper, three things. The right method receives the same record pointer and the expected id. The id is noted with both session and query. The log line reads "name RequestID=id result=r". It should also check that a null record returns `kNoTraderObject`, does not advance the request id and writes no log. With no trader object, the result should be `kNoTraderObject` and the line should still be logged.